When a recorded video (a file, or a recording pushed in by a device) plays into a busy GUI, the decoder drops pictures it could have delivered. The GUI takes each picture somewhat late, but well within the picture's interval. Even so, the decoder sees that the receiver still holds its maximum number of pictures and throws the next one away on the spot. Playback then stutters even though nothing is really behind. Recorded pictures should reach the pane whenever the GUI catches up before they are due. Live streams should keep dropping instead of piling up. Stop and seek must still interrupt promptly.

Today handleFrame checks the shared in-flight counter once, at the moment the picture is made ready. If the counter has reached m_maxInFlight (normally kMaxFramesInFlight, two), out is null and the picture is lost. That holds even when the picture still has to sit in waitUntilDue for its presentation time. So a receiver that lets go of its predecessor a few milliseconds later costs a frame, although the picture would have had room long before it was due. For live sources, dropping at once is right. For paced ones it throws away time we have anyway.

I want a paced picture (m_paced with a clock) that finds no room to wait for room until its pts is due. It gives up only then, or on stop or seek. Polling in a loop would work but wastes CPU and reacts late. Instead I turn the counter into a small shared struct with the atomic count, a mutex and a condition_variable. The picture's deleter decrements the count and wakes waiters. The struct stays behind a shared_ptr because deleters may outlive the decoder. requestStop and interruptWait also have to wake the condition, so interruptWait stops being an inline flag set and moves to the source file.

The wait itself needs care. It must re-check m_stop and m_interrupt each round. It should return true once the clock says the picture is due, so the caller's existing hasRoom check drops it. The timeout follows the clock with a cap of at most 10 ms, so a resume or a speed change is noticed. While paused, the delay never shrinks, so the wait loops for as long as there is no room. During it, snapshotFromLast keeps serving snapshots, and only room, a stop or a seek ends the wait.

Tests should cover three things. First, with a receiver that holds everything, a file or a live stream stays bounded at two pictures and later receives new pictures, not a backlog. Second, a paused file blocks on the waiting picture, with framesDecoded not advancing, and a stop still ends promptly with two held. Third, a slow GUI that takes pictures late within the interval gets every picture of a low-fps clip, in order, for file and pushed sources, while live drops pictures. The benchmark could also report playback pictures decoded but not painted.